The alarm window redraws its red texts far more expensively than it needs to. Every repaint of an alarm text re-runs the search for the largest font that fits the box. The window also re-lays out both texts every second while an alarm waits, even when they have not changed. The fitted font should be worked out only when the text or the box size actually changes. Idle alarms should then cost almost nothing to keep on screen.

Today TextoAlarma::paintEvent calls fuenteUsada(), which copies base_ and asks plat::puntosQueCaben for the point size that fits texto_ into contentsRect(). That fitting tries many sizes, so every paint pays for a search whose answer only depends on the text and the box. On top of that, VentanaAlarma::mostrarTextos is called every second while an alarm waits. It calls setTexto on label3_ and label2_ unconditionally, which forces update() and then whatever layout work follows in that function, even when nothing differs.

I'll cache the fitted font in a member, ajustada_, and recompute it in a private ajustar() at three points: from the constructor, from setTexto when the text really changes, and from a new resizeEvent override. paintEvent just uses ajustada_, and fuenteUsada() becomes an inline getter in the header, so callers keep the same name. I prefer this to memoising inside fuenteUsada(), because that is const and would need mutable state plus a stored size to compare against. The resize hook is the natural invalidation point. setTexto gets an early return on an identical string, and mostrarTextos returns early when both texts match the labels' current texto().

Edge cases: in the constructor the contents rect is probably not yet final, but the first resizeEvent corrects it. altoMinimo stays as it is, since it depends on an arbitrary width. A test should check three things: repeated mostrarTextos with equal strings does nothing, fuenteUsada() changes after a resize, and it changes after a different text.